The interface pass benchmark covers only two cases: an empty interface, and 200 objects that each carry both a plane and a text window. When the pass gets slower or faster, that number cannot say whether planes or text windows caused it. Both element kinds are currently being moved off immediate mode and made to stop toggling texturing around every element, so each kind needs its own measurement. I want separate plane-only and text-only runs next to the combined one, each reported as a ratio against the empty pass, so the gain for each kind can be seen.

Today `InterfaceScene` takes only a count. For every slot it places an interface object on a 10-wide grid and attaches one `CZInterfacePlane` from `CreateIFPlane` and one `CZTextWindow` from `TextWindowCreateTransp`. `InterfaceFrames` builds that scene and draws frames. The only loaded benchmark is `BM_InterfacePass200Each`. `Ratios` prints one line comparing it with `BM_EmptyInterfacePass`. Plane cost and text cost are always summed, which is the gap this work closes.

The reason it matters now is the rendering work next to it. The plane is moving from a glBegin/glMultiTexCoord strip to a client-array `glDrawArrays` strip. The text window is moving to one batched `glDrawArrays` of triangles, and it is also skipping redundant `ApplyMaterialPass(-1)` resets between windows. Both now leave GL_TEXTURE_2D as they found it, because switching it off and on makes the software rasteriser flush the frame. These are separate changes that touch separate element types. A single combined figure would hide which one moved, or whether one got worse while the other got better.

The code already points to the smallest fix: give `InterfaceScene` two booleans that decide whether each slot gets a plane, a text window, or both, and pass them through from `InterfaceFrames`. `InterfaceFrames` keeps the existing count parameter and takes `planes` and `texts` after it, both defaulting to true. `BM_InterfacePass200Each` and `BM_EmptyInterfacePass` then keep their current calls and meaning, and earlier results stay comparable. The constructor loses `explicit`, since with two more parameters it no longer serves as a one-argument conversion. I also fold the two attach calls into conditional attaches, so no temporaries are left unused.

The objects themselves, with the same grid positions, centre, bbox and z spread, stay the same whichever kinds are on. Object count and layout therefore match between runs, and only the attached elements differ. Building with both flags false is allowed but I won't register it. It would only measure empty objects, and the empty-pass benchmark already sets the baseline. Both new benchmarks use `kElements`, millisecond units and `UseRealTime()`, like the combined one, so their `/real_time` names line up with what the reporter looks up.

In `Ratios`, I print a ratio against `BM_EmptyInterfacePass/real_time` for all three loaded runs: each, planes and texts. A short loop over the names keeps that to one `PrintRatio` call. The longest name, the planes one, no longer fits the old width of 24, so the width goes to 35. The rendering behaviour is pinned elsewhere, in the element tests, which check that the plane uses `glDrawArrays(5,0,4)`, that the `PlaneStrip` vertices are correct, and that client texture unit switching happens only when fogged. Here what to check is that the two new benchmarks register and run without a display error when a GL window exists. The plane-only and text-only ratios should each come out below the combined ratio.